The image buffer recycler currently evicts purely by age: when a freed buffer needs room, the longest-kept buffer goes first, whatever its size. A size that recurs every frame can therefore be thrown out to make room for a one-off size, such as a network reshaped or a crowd's blob, that nobody will ask for again. Eviction should favour sizes that keep coming back, so a smaller bound gives the same reuse.

Right now `keep` pops `mKept.front()` until the new buffer fits under `mCapacity`. That is pure FIFO, and `takeKept` already takes the newest match by exact size. The weakness is that a passing size freed recently survives longer than a frame size freed earlier, even though the frame size is asked for again almost at once. I'll put a global request counter in `takeKept`, under the mutex it already holds, and record for each size the count at which it was last asked for. Eviction then picks the kept buffer whose size has the oldest last-asked value. Because `std::min_element` returns the first minimum and the deque is oldest first, ties among one size still drop the longest kept. Sizes never asked for count as zero. I prefer this to per-buffer LRU, because reuse happens by size, not by buffer.

The map must not grow forever with passing sizes. Once it goes past its bound, I prune entries older than the last half-bound requests, which leaves at most half the bound. Eviction becomes a linear scan, but the kept count is small. The test should free two frame-size buffers and then a passing one, ask for the frame size again, and free a larger buffer that needs room. The passing buffer should go, and the oldest frame buffer should be the one handed back. The kept bound used by the caller can probably shrink; I'll revisit its comment and numbers.